The sync commands that save a pulled draft or a copy of one side of a conflict still take their inputs as loose positional strings: suggested name, contents and script path. The other file commands now take one argument record each, with named fields. That record is how their command rows get built. Because these handlers do not match, they cannot be listed as command rows the same way as the rest, and loose same-typed strings are easy to swap. I want save_draft_as, save_copy and save_copy_as to accept their inputs as a named record like the others. Their behaviour should stay the same.

Right now save_draft_as takes the dialogs, file access, link store and dialog folders, then suggested_name and contents as separate strings. save_copy takes the script path, suggested name, contents and the CopiesFolder fallback as positional parameters. save_copy_as takes the same three strings after its shared objects. The file commands have moved to a pattern where a handler takes the shared objects its row names first, then one record whose static fields() maps JSON keys such as "suggestedName" to members. These sync handlers are the odd ones out. That probably keeps them from being registered the same way, and two adjacent std::string parameters invite transposition.

I'll declare SaveDraftAsArgs with suggested_name and contents. I'll also declare SaveCopyArgs with path, suggested_name and contents, shared by save_copy and save_copy_as since both copy one side of a conflict. For save_copy the CopiesFolder fallback is a shared object, not request data, so it moves ahead of the record. That keeps the "shared objects, then record" order. Inside each body I bind local references (script, suggested_name, contents) to the record's fields. The existing logic, the is_allowed check, copy_file_name and the dialog flow then stay untouched, and the change stays mechanical. Contents becomes a std::string in the record, and save_copy and save_copy_as view it as a string_view, as before.

The header needs the include that provides shell::field. Every caller of these three functions needs updating, and the rows that register them probably live in copies_rows.cpp, which still needs a look. Tests should pin down that the field names decode as "path", "suggestedName" and "contents". They should also confirm that a path that is not allowed is still refused, a cancelled dialog still yields nothing, and a good copy lands where it did before.